A change that appends its record but then fails to write the entry in place is not handled. The entry is the last thing written and sits inside bytes the file already holds, and a failing device may report that only when the buffer is flushed. This applies to AddItem into a free slot of an existing block and to ReplaceItem of an existing name. In that case the call must return false. The store must then look as it did before, both in memory and after reopening. A later add on the reopened store must still work.

Today the failure tests in this file cover two cases. One is a full disk behind the C runtime's buffer. The other is a link to a new block that only partly reached the file. Neither covers the step after the record has been appended, when the entry is written in place. That entry write lands below the old end of the file, and on a device that fails only there, the write itself may seem to succeed. The error then shows up only at the flush that follows. If the change looks only at the write call, or updates its in-memory tables before the flush, it probably reports success, or keeps an entry that no reopened store will ever see.

What I want is a device that fails only for positions below a given offset, so the record append goes through and the entry does not. That is narrower than a full disk, which would already fail the append. Truncating the file afterwards would not be enough either, because it would not show whether the change noticed the failure at all. So the test stream needs a setting for the offset below which writes fail, plus a count of flushes that failed. The count lets the test confirm that the flush is really the point where the failure shows up. The store side then has to treat a failed flush after the entry write as a failed change. It must also keep its in-memory view unchanged until that flush succeeds.

Two paths matter, and they fail differently. AddItem of "new.txt" into the free second slot of a block of two entries must leave no "new.txt" behind, neither in memory nor after reopening. ReplaceItem of "a.txt" must keep the old entry, so that "a.txt" still opens and reads "first". The risk there is that the old entry gets dropped or repointed in memory before the new one is known to be on disk. In both cases an orphaned record now sits at the end of the file.

The edge case I care about is that orphaned tail. On reopen, a.txt must be the only name listed and must read "first". An add of "later.txt" must then succeed and read back, which shows the unreferenced bytes at the end do not block or corrupt later appends. The failing offset is the file length taken right after the setup store closes. That way every in-place write fails and every append lands.

The test loops over both changes with a label for each, so a failure names the path. It checks that the change returns false and that at least one flush failed. It then clears the failing offset and checks Exists and OpenItem on the same store. After that it reopens the file and checks Names, Read and a fresh Add. I also extend the file's opening comment to mention this third kind of add that does not reach the file whole.